The installer's help file mentions only two of the installer's messages: the copy failure and the success note. In practice the installer refuses many folders (relative paths, control characters, non-UTF-8 names, paths that are too long) and can fail partway through. Users who hit those messages cannot look them up. The help should quote every installer message word for word, and a test should keep the help and the program in step.

The test HelpTellsTheMessagesAsTheProgramsWordThem already checks that the help text holds each message the programs print. For the installer, it checks only the copy-failure message, the success message and the two uninstaller messages. The installer also prints many other texts. It asks the user to choose a folder and demands a full path starting with "/". It rejects control characters and non-UTF-8 names. It has several length refusals tied to the 259-byte limit. It reports failures to copy a file, write the icon, create a link or record the folder, and it prints a summary when it finishes with errors. It also has command-line errors for --dir and for unknown arguments. None of these are pinned, so the help can drift away from what the program says.

I'll extend the installing list to cover each of these. Where a message embeds a path or a byte count, I'll match only its fixed fragment, for example "bytes long; Desktop Varnok can find...". Each fragment must be spelled exactly as the installer prints it, including escaped quotes and the spaces where long literals are split across lines. The help text itself also has to be updated so it quotes all of these. A comment will mark the list as the full set of installer refusals.